A print job is written to the journal only after it has gone to the printer. If the program is killed or crashes in between, a slip can come out with no entry at all, and the batch lists and duplicate checks then offer it again as never printed. Each job should be on record before it is handed over. One whose sender died should show as of unknown outcome, and the user should be able to settle it as printed or not. Such jobs should count as possibly printed. Opening the journal just to read it should work on older layouts and leave no extra files beside it.

Today `recordJobs` inserts complete entries in one transaction, and it is only called once the job has ended. The statuses are printed, failed and aborted. `hasOrder` and `printedSince` look for `status = 'printed'` only. A read-only `Journal` opens the file with `QSQLITE_OPEN_READONLY` and throws "the journal needs an upgrade" whenever the version is behind. Because that connection cannot checkpoint, it can also leave the -wal and -shm files next to the database.

The gap is the ordering. Between handing the job over and calling `recordJobs`, a killed process loses the entry while the paper may already be out. So I split recording into `beginJobs`, which stores the entries as "sending" before the hand-over, and `finishJobs`, which sets the real outcome, message, CUPS job id, PDF file and time. Each sending row names its process in a new `sending_process` column, filled with `owner::Current()`. When a row is read, `statusOf` turns "sending" into `Unknown` if `owner::Alive` says that process is gone. I could have stored Unknown, or used a timeout on `printed_at`. I prefer deriving it when the row is read: nothing has to sweep the journal, and a slow job still in progress is never mislabelled. Unknown is not a stored name, so `StatusFromName` gains only Sending. `resolve` lets the user turn an Unknown entry into printed or failed. It checks the status inside the transaction and updates only rows still 'sending', so an entry that some other caller has already settled is left alone.

Sending and Unknown have to count as "went out" for duplicate detection, or a cut-off job would be silently reprinted. `hasOrder` and `printedSince` therefore match `status IN ('printed', 'sending')`, and `CountsAsPrinted` says the same for callers. `orderStatus` gives a finer answer: Printed if any row printed, otherwise Sending before Unknown. Every entry also gets an `entry_uuid`, generated unless the caller supplies one. That needs schema version 2, whose migration probably has to tolerate another process upgrading at the same moment, so the step re-checks the version inside its transaction.

For reading, I open through a SQLite URI so that the mode decides whether the file may be created. If the file and its folder are writable, a reader uses `mode=rw`, and its close folds the log back and removes it. Otherwise it uses `mode=ro`, or `immutable=1` when there is no non-empty -wal to honour. Writing setup moves into a lazy `prepareForWriting`: WAL, synchronous, upgrade and the `m_writable` flag. That lets a reader on an old layout query with placeholder columns from `columns()` instead of throwing. The path in the URI needs %, ? and # escaped. I raise the busy timeout to 5000 since more processes now share the file.

Elsewhere, the job code has to hold the journal open across the job, with begin before the hand-over and finish after. If begin fails, it falls back to recording complete entries afterwards. The header comments need the new calls and the changed meaning of `hasOrder`. Per the header, callers are to open through `journal::OpenShared`, which probably needs a look.

Tests should cover these cases:
- A sending row whose process is dead reads Unknown, while one from a live process stays Sending.
- `finishJobs` does not overwrite a row that is no longer sending.
- `resolve` returns false for anything not Unknown.
- `orderStatus` ranks Printed over Sending over Unknown, and `hasOrder` is true for a sending entry.
- A read-only open of a version 1 file lists entries with empty uuids, leaves no -wal or -shm behind, and two concurrent upgrades both succeed.